The entry-file damage check judges numbers against a single fixed top number per game. A game's range can differ depending on the date of its rules, so a file entered under older or newer rules may be wrongly reported as damaged, or a real out-of-range number may go unnoticed. The check should judge each file by the rules in force on the date that applies to it.

Right now describe reads the stated line count from record 1 and compares it with EntryFile::lineCount. It then checks every number of every line against GameCatalogue::highestNumber(gameId), which ignores any date. describeFile returns an empty string when the path does not exist or will not load, and otherwise delegates to describe. The catalogue is probably gaining a date-dependent highestNumber, and line validation, draw checks, the sum filter and suggestion making are all moving to take a rules date. So I give describe and describeFile a rulesDate parameter and pass it into highestNumber. The header comment should say which date is meant: the entry date for dated files, and today for standing and wheel sets.

I could compute the date inside describeFile from the path with EntryFile's datedEntryDate. That would not handle standing and wheel sets, though, and describe, which takes no path, would still need the date passed in. Having the caller pick the date keeps both functions consistent with the other date-aware checks. Every caller needs updating.

A test should check that a line with a number above the older range but within the newer one is reported for an early date and accepted for a later one. It should also check that a line count mismatch is still reported regardless of the date.